The main window's context help picks its texts by bare numbers. `helpText(1)` through `helpText(21)` are matched to controls in `connectHandlers`, so a reader has to count through the text table to learn which control shows which explanation. Wiring a new control or reordering the texts can quietly attach the wrong help, and nothing catches it at compile time. I want each help text named after what it explains, and the wiring to state which topic each control uses. The texts themselves, and which control shows which text, must stay exactly as they are.

Today `helpText(int number)` indexes a `std::array<QString, kHelpTextCount>` with 21 entries, marked only by "// H1", "// H2" and so on. The header comment says number 21 is the empty text that clears the box and that an out-of-range number also gives the empty text. In `connectHandlers` a local lambda `pointer(QWidget*, int)` forwards the number to `m_help->onPointer`. `chk_PubDirDep` is wired separately through `onButtonRelease` with `helpText(11)`. Several controls share a number: the browse buttons, the password boxes, the private-location options, and a checkbox together with its text box.

The number carries no meaning. That is the real problem. When `chk_UsersOnSpecificOU` gets 6, a reviewer has to open the help file to check that 6 is the flat-users-OU explanation. An `int` parameter also accepts any value, so a typo compiles.

I am replacing the `int` with a scoped enum, `HelpTopic`, in the help-texts header. It has one enumerator per text, named for the subject: `FullTree`, `DepartmentOUs`, `FlatUsersOU`, `BrowseOU`, `Password` and so on, with `Clear` for the empty text. `FullTree` starts at 1 and the rest follow in the old order, so each enumerator keeps the number it replaces. That keeps the mapping easy to audit against the old wiring, and existing tests can cast their numbers.

`helpText(HelpTopic)` becomes a switch that returns each literal directly, so the array and `kHelpTextCount` go away. Named constexpr ints would have been the lighter option, but they would still accept any int and would not let the compiler warn about a switch that misses a topic. An enum class does both. In the main window, `pointer` now takes a `HelpTopic`, and every call, including the `onButtonRelease` one for `DepartmentPublic`, names its topic. The shared assignments stay shared: both `opt_PrivateDirsLocation` entries use `PrivateLocation`, and the three OU browse buttons all use `BrowseOU`.

The edge case is the old out-of-range rule. With a switch over a closed enum, only a value cast from outside the range can miss every case. That probably needs to fall through to an empty QString after the switch, to keep the old promise and avoid a missing return. `Clear` must also still return an empty string, because something probably still passes it to clear the box. Any other callers of `helpText` or `kHelpTextCount`, such as a clearing path or the disclaimer code, still need checking before I drop the constant.

The context-help tests index a table of control names by number. They can keep that table and wrap each number in `static_cast<HelpTopic>`. That pins the property that matters: every control still shows the same text it showed before. The tests should keep checking the line structure of topic 1, the sample line of topic 14, the exact domain sentence of topic 19, and that topic 21 is empty. Those checks confirm the numbering and the text bodies survived the move from array to switch unchanged.